When the settings file holds a tournament and some goal stored as "Unlimited", opening the game moves those goal fields off "Unlimited". The next save then overwrites the stored goals. The menus should open on the stored goals and save them unchanged, while still hiding "Unlimited" in a tournament.

Right now CreateMenu calls MatchTypeChanged once the screens are built, so a stored tournament gets its title and loses the "Unlimited" goal. MatchTypeChanged hides that item through MI_SelectField::HideItem on every setup goal field. HideItem moves off the item first when it is the current one, going to the next visible item or else the previous one. At start-up that means any goal read as UNLIMITED silently becomes another value, and closing the window writes that value back. When the user switches the "Match" field by hand, that move is correct. It is only wrong at start-up.

I'll give MatchTypeChanged a keepGoals flag that defaults to false. Interactive callers keep the moving behaviour. CreateMenu passes true and uses a new SetItemHidden, which only flips isHidden and leaves the current item alone. I won't change HideItem itself, because other callers probably rely on it moving off the item. The test should write a file with UNLIMITED goals for a few modes. It should open the game both as a single game and as a tournament. Then it should check the title, check that "Unlimited" is hidden exactly in a tournament, check that the current label is still "Unlimited" and that gamemodes[k]->goal is UNLIMITED, and check that the saved file decodes to the same goals.